The player and list tests sleep for fixed spans of time and hope the event loop has caught up by then. That makes them slow and flaky on loaded machines. Each test should wait for the condition it needs, or check that nothing is still pending, instead of sleeping for an arbitrary time.

This test-support header has two event-loop helpers. waitUntil loops on processEvents with a 5 ms budget, a 1 ms msleep and a QElapsedTimer deadline. spin runs the same loop for a fixed number of milliseconds. spin is exactly the fixed-delay pattern I want to get rid of. The callers use it for things like "nothing more arrives" or "let the rear catch up". That either wastes time or races when the machine is slow. I'm rewriting every call site so it waits on a real condition, such as the rear's current time passing a threshold, seeking being finished, or the time callback being idle. Or it asserts that no work is pending and then runs processEvents once. After that nothing calls spin, so I delete it.

waitUntil keeps its signature and its default timeout of 10000 ms. The hand-rolled loop duplicates QTest::qWaitFor, which the list tests already use, so I delegate to it. The QElapsedTimer and QThread includes then become unused, and QTest takes their place. The callers that use waitUntil should pass as they did before. Any new pending-state accessors need their own coverage in the affected tests.